The routine that turns cascade values back into integer samples branches on every call, which probably keeps the compiler from vectorising the per-sample conversion loops. It should convert without branching while giving exactly the same results as today: truncation, saturation, and NaN handling.

Today ToInteger scales by output_scale and then branches. At or above 2^31 it returns INT_MAX. At or above -2^31 it truncates with static_cast, so exactly -2^31 gives INT_MIN. Below that, and for NaN because both tests fail, it returns -INT_MAX. That early-return chain probably stops loops that call it from vectorising. I plan to express the same result as two selects. The first replaces p with -2147483647.0 unless p >= -2^31, which sends NaN the same way. The second clamps the high side with std::min against 2147483647.0. Anything in [2^31-1, 2^31) truncates to INT_MAX anyway, so clamping there loses nothing, and the cast always sees an in-range value.

I drop the climits include and pull in algorithm instead. Tests should pin the boundaries: 2^31 and above, values just under 2^31, exactly -2^31 giving INT_MIN, just below it, both infinities, NaN, and truncation toward zero for negative fractions.